Each optional runtime library (SDL2, SDL2_ttf, PulseAudio) carries its own copy of the same dlopen-and-bind boilerplate: a loaded-state struct, a pointer-declaring macro, a bind macro, and an immediately invoked lambda. Adding a library or fixing the loading logic means editing every copy. The loading should be written once and shared, and each library keeps its current behaviour and error reporting.

Right now load_ttf returns a LoadedTtf struct holding TtfFunctions, an error string and a loaded flag. It uses a static lambda to call platform::load_library on "libSDL2_ttf-2.0.so.0" and binds each name through a locally defined RAVED3_TTF_BIND macro, which returns early when library_symbol yields null. The SDL and Pulse loaders repeat the same thing almost line for line, with their own LoadedSdl and LoadedPulse structs and their own macros. I plan to put the shared parts in the platform header: a RAVED3_FUNCTION_POINTER macro for the member declarations, a RAVED3_BIND_FUNCTION macro that returns false on a missing name, a LoadedLibrary<Functions> template, and load_functions, which loads the file and calls a bind callback.

I make bind a plain function pointer and pass it captureless lambdas. That keeps the template small, and the macro inside each lambda can still see library, functions and error as parameters. I don't want to go further and make one generic bind over the list, because each X-list is a macro, so the per-library lambda is the one spot where the list gets expanded. Behaviour has to stay as it is. A missing library leaves loaded false with load_library's error. A missing symbol stops binding at that name with library_symbol's error. Callers that named the old struct types, such as PulseStream::open and sdl_library, need to switch to auto. A test should check that a bad library name and a bad symbol each leave loaded false with a non-empty error.